Running brevane-cloud with `--home` as the last argument and no directory after it does not report an error. The flag is handed to the command handling as if it were a command name. A missing directory should print the usage text and exit with status 2, the same as other usage mistakes.

Right now main only strips the `--home DIR` pair when `args.size() >= 2`. A lone `--home` does not match, so it stays in `args` and CloudControl::run receives it as the command. Whatever run does with an unknown command then decides the outcome, and it probably won't say the directory is missing. I'd rather catch this in main, where the option is parsed, than teach run about `--home`. So the check will be whether the first argument is `--home` at all. If no directory follows it, main writes CloudControl::usage() to stderr and returns 2, which matches run's own bad-usage exit.

This means the `out`/`err` streams have to be created before the option parsing, not after it. The other cases should behave as they do today: `--home DIR` followed by a command, and no `--home` at all, which falls back to platform::AppHome::root(). A test should cover all three: bare `--home` gives status 2 with usage on stderr, while the two normal cases are unchanged.